When a search keeps only the best N results, candidates that match in the name are collected with loose rank bounds, and exact name ranking waits for refine(). So the cutoff drops slowly, and worse matches that come after good ones still get through. With a cutoff kept, name matches should carry exact ranks from the moment they are collected, so that weaker later candidates are turned down early.

At present mayBeResult() calls namesMayMatch() with its last argument false. The name is read only where the order of a token's characters needs it, and the ranking of name tiers is left to refine(). That saves work when there is no cutoff. With keepBest() on, though, the cutoff can only fall through exact ranks. Loose name bounds leave it high, so a substring match collected after two prefix matches is still kept. I'll pass bound && m_keep > 0 instead. Name tiers are then ranked while collecting, but only when bounds are wanted and a cutoff is kept. Each such bound should come out exact and refined. Collecting without a cutoff behaves as before.

The comments in the header and in namesMayMatch() need to say this. The test keeps the best two of six "report" files. It should check that only 0, 1 and 5 are collected, that each bound is exact and refined and equals fullRank, and that the three turned down really rank worse than item 1.